Three test files each carry their own near-identical copy of a class that switches the process locale for a test and restores it afterwards. The copies have already drifted: one also changes the C++ global locale, the others don't. I want one shared helper that all three tests use, so the comma-locale tests behave consistently.

Today the trace, PDIDValue and packet-decoder tests each define a local ScopedLocale. Each one saves the result of setlocale(LC_ALL, nullptr), tries to switch to the requested name, and records in Active() whether that worked. The trace copy goes further. When the switch succeeds it also sets std::locale::global to the named locale, and in its destructor it resets the global locale to classic. The other two copies only touch the C locale. So the "German" tests in different files put the process in different states. A fix to one copy, such as guarding against an unavailable locale, would not reach the others.

I'll move the class into a shared test header, include it from all three files, and delete the local copies. I prefer this to syncing three copies by hand because they have already drifted once. The shared version needs a look to confirm it still covers what the trace test depends on, namely the C++ global locale and not only the C one. It must also keep Active() false when de_DE.UTF-8 is missing, so those tests skip cleanly instead of throwing. The existing decimal-point tests should keep passing unchanged. Other tests that define their own ScopedLocale probably need the same treatment.